The thread-safety annotations in the Brackwater code use short, generic macro names for excludes, requires and acquired-after. Names that common can clash with macros from the game SDK or other included headers. That breaks the build or silently turns the lock checks into something else. The annotations should use project-owned names. The mutex contracts must stay exactly as they are, with no change in behaviour.

Right now `Reapply` is declared `EXCLUDES(RegistryMutex, ObservationMutex)`. Its `commit` lambda and the rollback lambda passed to `RunTransaction` are both marked `REQUIRES(RegistryMutex)`. The headers use the same bare names, and `ObservationMutex` is declared `ACQUIRED_AFTER(RegistryMutex)`. Those identifiers sit in the global macro namespace, and words like REQUIRES are likely to be defined or used by something else pulled in beside us. How that shows up depends on include order, so it could appear as a redefinition warning, a compile error, or an annotation that quietly expands to the wrong thing. Wrapping the third-party includes in #undef/#define juggling would be fragile. Renaming to a BRACKWATER_ prefix removes the conflict at its source.

The rename has to be complete. That covers the header that defines the macros, which still needs a look, plus every declaration and definition: `RunTransaction`, `ReapplyToWorld`, `ReapplyAndPublish`, the apply and commit helpers, `BuildStatusText`, `RestoreWorldAtUnload`, and the observation header. It also covers comments that mention the lambdas. A declaration and its definition should carry matching annotations. Longer names push some lines over the width limit, so the `RunTransaction` call and a few declarations get re-wrapped. Locking, ordering and transaction behaviour do not change. To check it, a clang build with -Wthread-safety should still flag a call into a REQUIRES(RegistryMutex)-style function made without the lock, and a search should find no unprefixed uses left.